The scanner window gives no way to see what is sitting in the analysis ring when service naming goes wrong. When the station name or the program list comes out missing or odd, you cannot tell whether the PAT, PMT or SDT packets ever reached the ring. I want a control in the scanner window that dumps the ring's current contents as readable text. Each packet should appear as hex bytes, and the packets that carry a PAT, PMT or SDT should be flagged so they stand out. This is purely a diagnostic aid for debugging table reception.

Right now the ring of captured blocks is only consumed by the service naming, which parses the tables and reports names. Nothing exposes the raw packets. I'll keep the formatting out of the widget code so it can be tested without a window. A free function in the scanner's stream intake code takes the ring and returns one string per output line. For every block up to the ring's Count, and each of its seven 188-byte packets, it does three things. It pushes a PMT marker when byte 5 is 0x02, or an SDT marker when byte 5 is 0x42. It pushes a PAT marker when the 13-bit PID from bytes 1 and 2 is zero. Then it pushes the packet's bytes as "$%.2x " each, which makes the line 188 × 4 characters long. The byte-5 test is a crude table-id check and doesn't look at the PID or the payload start. That's acceptable for an eyeball listing, so I'm not trying to parse sections properly here.

The main window then gains a button, VoirBufferDVBtableBtn, and a hidden memo, MemoBuffer. Both go in a vertical column alongside the UDP address label. The click handler clears the memo, shows it, and fills it from the stream's ring. The header needs the new members and the slot. The intake header needs a vector include, and the source file needs cstdio for snprintf.

The test should fill one block by hand with capture switched on. Packet 0 is PID 0 with byte 5 set to 0x00, so it gets the PAT marker and no table marker. Packet 1 has byte 5 set to 0x02 and packet 2 has 0x42. After the block is offered, I'll check that there are ten lines. I'll also check the exact marker texts and their order: the PAT marker comes before its bytes, and the PMT and SDT markers sit at indices 2 and 4. Finally I'll check the hex prefix and the full line length.